The controller's settings window has no way to edit the satellite table. A satellite editor is being added, and it should reopen where the user last left it. Its position has to be remembered across runs in the shared settings file, in its own section.

The settings keys are declared as inline constexpr SettingKey values. Each one names a section, a key, an optional default and a KeyRule. The VLMRC section already holds the panel and tracking entries such as Etc2, PanelVersion, Sro and RegFile. The satellite editor that the settings window will open needs to store its top and left position, measured in twips. That value belongs in a section of its own, ADD_SAT_DAT, rather than in VLMRC. So I declare a section name constant beside the keys, and then the keys SatEditorTop and SatEditorLeft as FPosTop and FPosLeft, both under KeyRule::Number. I give them no default, because a missing value should probably let the window fall back to its own placement.

Other code has to know about the keys too. The all() list must include them so the registry sees them, and they go after Sro to keep the order. The editor window probably reads and writes these keys when it opens and closes. A test should confirm that both keys appear in all(), that they live in the ADD_SAT_DAT section, and that they accept only numbers.